picreel writes its log, preferences and the projects' working folders into the program folder. An installed program folder is often read-only, and it is a poor home for per-user files. These writes should go to a per-user data folder instead. By default that is $XDG_DATA_HOME/picreel or ~/.local/share/picreel, and it can be changed with PICREEL_DATA_DIR. The program folder is then only read.

Today the log path falls back to GetAppDirectory() + "log.txt". CProjectSettings also builds its temp and dvd paths from GetAppDirectory(), so every write lands beside the executable. I am giving writable state its own data directory, resolved from the PICREEL_DATA_DIR variable with an XDG default. Log.cpp and CProjectSettings then switch to the new lookup. Profiles and other read-only assets stay on the program folder. I am not adding a second in-process override setter like SetAppDirectoryOverride. I am keying it off the environment variable, because the CLI documents that variable and the end-to-end tests can set it on a child process directly. The make command also has to fail with one clear line when the data folder cannot be created, and that message should tell the user to set the variable.

This log test currently points the app-directory override at a temp dir and expects log.txt there. Now it has to point the data directory at the temp dir through a scoped environment variable. Because the scope restores the variable itself, the manual reset of the override goes away. The test must still pin down that the default log path is the data folder's log.txt, that months are English whatever the locale, and that two writes in the same second give two lines. The shared fixtures also need their own data folder, so that nothing leaks into the real home directory.